The workspace's catalog bookkeeping is being consolidated behind its catalog list model, so the tests for opening files and for dropping catalogs onto the list should check the outcome through that model: how many rows it has, and that the row of a given path is the loaded row. Through this, the main window must behave exactly as it does today. Opening files still reports missing paths, adds the catalogs and loads the first one given. A drop still adds catalogs without loading any. The main window code around these paths should also be easier to read.

Today `MainWindow::openFiles` reports each missing path with `Dialogs::error`. It flags a session as not available yet and hands the catalogs to `m_workspace->addFiles`. It then looks up the first catalog given in `catalogPaths()`, first by exact string and then by `QFileInfo` equality, so a file listed earlier under another path still counts. If it finds a row, it selects it and activates it. The drop branch of `eventFilter` collects catalogs from the dropped URLs. It accepts the proposed action and adds them only when the list is non-empty, and it returns true either way. All of this is correct. What I'm changing is how it is organised and how the tests observe it.

In the source I'm moving `openFiles` so it sits after `closeEvent`, just before `eventFilter`, next to the other entry points driven by outside events. Its body stays word for word the same. I'm also rewriting the drop branch as an early return on an empty list and then the accept-and-add path. Control flow is identical: an empty drop is not accepted, the filter still returns true, and a non-empty drop is accepted and added, not loaded. I prefer this to leaving the nested block, because the happy path reads straight down. I'm also adding `<QFile>` to the includes. Nothing in these functions uses it yet, so I need to check whether something else in the file needs it, or whether it should wait until it does.

The lookup in `openFiles` goes through `catalogPaths()` and `QFileInfo`. That keeps the case where a catalog was already listed under a different spelling of its path, which `addFiles` skips. It also keeps the case where the first file ends up not listed at all, where the function simply returns without selecting anything. I'm keeping that logic unchanged rather than moving it onto the model's row lookup in this step, so the behaviour under test doesn't shift while the tests themselves change.

The tests need the most care. The open-files test should check `catalogList()->rowCount()` is 2 and that `rowOfPath` for `sub/B.CDC` equals `loadedRow()`, instead of comparing a loaded path string. It should still check that the description edit shows "second" and that exactly one message was shown for the missing file. The drop test should check the drop is accepted, the row count is 1, `loadedRow()` stays -1 and no messages appear. The test file will now include the catalog list model header. Whether the old workspace accessors can go depends on other callers, which I still need to check.